Opening a project reads and checks the whole folder: it finishes or undoes an interrupted save, then reads the settings, both pictures, the vector drawing and the cell plan. All of this happens inside the main window's load, tangled up with the window's own state. Nothing can read a folder on its own, whether a test, a check before an open, or a later use, without going through the window. The folder read should be a separate step that changes nothing open, gives exactly what a load would open, and refuses a bad folder with the same message a load shows.

Today LoadProject fills a TProjectLoad through four TForm1 members: LoadPrjcfg, LoadSourcePictures, LoadVectorFile and LoadCellPlanFile. RecoverFileSet runs first, and in the threaded setup the drawing and cell plan are read beside the two pictures through OnThreads. The same try block then makes the layer pictures. It catches TVectorFileError and Exception and rethrows both as "The project in \"%1\" was not loaded." The reading is already kept apart from replacing the project, since UseLoadedProject only runs after it. But the reading lives on the form, and its result holds form-side types: a heap TCrackPathGroup and a full Ttilemosaic_IR_2026 for the cells. So the read only works as part of the window, and a test cannot check it alone.

I want to move the whole folder read into its own unit, next to the picture helpers. That covers the file names, ReadProjectPicture, the recovery, the settings, the pictures, the drawing and the cells. It takes the path and whether to use the plain setup, and returns a plain TProjectFolder. I'll keep the drawing as its checked bytes in an optional, and the cells as a std::vector<TSimpleCell>, not as copies of the live structures. That keeps the result light and independent of the form's globals. UseLoadedProject then applies them with CrackPathsFromBytes and with UseCells, a new helper split out of CellsFromBytes. The refusal wording should come from one place, a RefuseProjectFolder that both the read and LoadProject call. A refused read and a refused load then say the same words, including when the layer pictures cannot be allocated. The separate TVectorFileError catch in LoadProject goes away, so the read has to turn a bad drawing into that same refusal. I still need to check that it does.

On the cell side, CellsFromBytes now returns the vector it has already checked. The old in-place overload stays as a thin wrapper that checks first and then calls UseCells, so a refusal still leaves the plan untouched. ReadCellFile does what LoadCells did, with the same size limit and message, but returns the cells. UseCells copies at most CellPlanCapacity cells and sets ct, leaving later slots as they were. That matches the old clamp in UseLoadedProject.

The missing-file cases must keep their meaning. With no vector file, the drawing is left empty, so the fresh drawing of the loaded size stays, and its sentence is still listed in Missing. With no cell plan, the vector is empty: UseCells sets ct to 0 and the mosaic layer is not flagged as unfilled, because the check becomes !Cells.empty(). The picture sentences must still come before anything the side thread found missing, as now. Because the layers are no longer part of the read's result, LoadProject makes them from load.Cfg after the read. It then passes them into UseLoadedProject as an rvalue, which means the declaration in the header changes and the forward declaration becomes TProjectFolder.

The tests compare the open project before and after by the cache keys of every picture. That list is written out in the test. I'll give the form a PictureKeys() that returns them, so there is one list to keep up to date.

A test should pin down three things. First, for every refused folder, reading it alone throws the same message the load showed. Second, reading a good folder leaves the open project exactly as it was. Third, what the read holds matches what a load opens: the same settings bytes, the same drawing bytes, cells that rebuild the same cell file, the same Org and Ready pictures, and an empty Missing list.